Tests can only simulate a disk that fills after a given byte count, or one where every sync fails, through a single fixed test hook. We need tests to substitute any disk behaviour, such as partial writes or a particular errno, without the writers carrying test-only branches.

Today the writers consult two globals, place_essai and synchro_essai, set by simuler_disque. ecrire_tout clamps each request to the remaining budget, fails with ENOSPC at zero, and decrements the budget. synchroniser_fd returns EIO when the flag is set. EcritureFichier::terminer charges a file written by name against the same budget. The test logic is woven into production paths and can model only those two failures. I replace it with a table of function pointers for write, sync, and a hook for by-name bytes. A constexpr system instance sits behind an atomic pointer, and installer_disque swaps it, with nullptr restoring the system's.

The EINTR retry loops stay in the callers, so an installed disk can return EINTR and still be retried. The system's occuper always accepts, because the real write already failed if there was no room. The installed table must outlive its use. Callers of simuler_disque in the tests probably need porting to a small simulated disk. A test should pin the ENOSPC partial-write count, the EIO sync failure, the by-name refusal in terminer, and the restore through nullptr.